The phone field accepts any number of digits, whether typed or pasted, so a number can grow far past ten digits plus a short extension. The field should refuse digits beyond ten for the number and six for the extension, so stored phone numbers stay sensible.

Today the phone editing functions (PhoneInsertDigit, PhoneBackspace, PhoneDelete, PhoneReformat) build a file-local DigitFormat from PhoneDigits and FormatPhone. cPhoneEdit builds its own separate DigitFormat from the same two functions. Neither supplies a digit limit, so the generic digit editing probably lets the digit string grow without bound. FormatPhone only adds " x" before digit 11 and nothing after that, so the extension just keeps getting longer. Because there are two copies of the format, setting a limit in one place would leave the other unlimited.

I'll declare a single kPhoneFormat in the header, carrying a cap of 16 digits (ten plus six), and point both the phone helpers and cPhoneEdit at it. DigitFormat should accept a third, limit field for this; I still need to check how DigitInsert and the paste path enforce it. Tests should pin down two things. A 17th typed digit must be refused and leave the text and caret unchanged. A paste that would go past 16 digits must also be refused, while a paste landing exactly on 16 is accepted.